The project's namespaces do not match its directory layout. The CM guide client sits under clients/ but lives in namespace cm. The HTTP client types it uses are reached through ut::, and the vendor host constants through cm::, even though their headers are under clients/ and base/. Other modules use sd, sv and tovodns. Readers cannot tell where a symbol is declared from its qualifier. Each module's namespace should match its directory.

Today the CM client header opens namespace cm. It names the HTTP types as ut::HttpFields and ut::HttpResponse, and it uses CM_EPG_SERVER and CM_EPG_CDN unqualified to set ALT1_CM_EPG_SERVER and ALT2_CM_EPG_SERVER. That unqualified use probably only resolves because those constants also sit in cm. When the http_client header's contents move to clients and vendor_hosts moves to base, that lookup breaks, so the constants need an explicit base:: prefix. The alternative is a using-declaration or alias, which would keep the old names alive and hide where things are declared.

I am putting CmClient in clients, next to SdClient, which moves from sd. Inside the namespace I keep the clients:: qualifier on HttpFields, HttpResponse and the rest, even though it is redundant. That way a grep for the qualified names still finds every use. The .cpp file needs the same namespace change. It also needs base::CM_EPG_SERVER in CMInitAltServer and in Headers. The icon code needs its ut:: and cm:: references changed to clients:: and base::, and its namespace moved from sv to guide. HostsDict moves into base. The tests construct cm::CmClient, cm::CmConfig and cm::ResolveResult and must now use clients::. I also sort the includes while I am here. Nothing changes behaviour. The existing fake-server tests should still pass and pin down the same URLs, params and headers. I should grep for any remaining ut::, cm::, sd::, sv:: or tovodns:: references, and look at other callers of these symbols that may exist elsewhere.